unpack_repeated gives back decoded columns with one row per instance, but a caller cannot tell which packet each row came from. It also always decodes on a single thread. Callers want an optional per-row packet index, returned alongside the columns, so rows can be grouped or joined back to packets. They also want the same thread control that unpack_columns already offers.

Right now unpack_repeated(data, recipe, offsets, lengths, starts, counts, stride) decodes counts[i] instances per packet into flat columns in packet order. The packet boundaries are lost. Callers would have to rebuild them from counts with a cumulative sum, which is error-prone and ignores where decoding stopped on a fault. Large runs are also decoded serially. I'm adding two keyword-only arguments. With owners=False the return stays as today. With owners=True the result is (columns, owners), where owners is an int64 column holding each row's i. threads behaves as it does in unpack_columns. I keep both keyword-only so existing positional calls keep working.

The decoding side now fills owners per range, offset by the run's first packet, and splits the rows across threads by packet ranges. So the method table docstring and the header comment both need updating. Tests should check that owners matches repeat(arange, counts), including packets whose count is zero. They should also check that results are the same across different threads values, and that owners=False still returns just the columns.